The analysis reports a string's tension as the list states it, but the list's figure is only 9.81/10 of what the string it describes actually pulls. Its diameter for a typed tension gives a string pulling 10/9.81 of that figure. So every tension, total load, kgf cell and retuned figure in the analysis is about 2 % low. Tensions typed into a profile are also read in the list's units, not in newtons. The analysis should show the physical tension of each string, and profile tensions should mean physical newtons. Analysis files saved earlier should keep describing the same strings when they are opened.

Today `analyseStrings` takes a record's tension straight from the list's fields (`fundTen`, `octTen`, `diapFundTen`, `diapOctTen`) and reports it as the string's tension. The diameter comes from the list's own formula. That formula treats the typed figure as 9.81/10 of the physical pull, so the gauge it gives actually pulls typed × 10/9.81. Working μ·(2·L·f)² from the shown diameter with gut's density gives a figure larger than the one reported. Retuning, totals and the kgf table columns all inherit the same shortfall. I will express the ratio once as `kListPerPhysicalTension`, alongside the bass computations, and divide by it wherever a list tension becomes a reported figure.

Profiles raise the opposite question. `withProfile` writes its tensions into the list's records as `Real6` values, so a profile tension has been a list tension all along. I want a profile's figures to mean physical newtons, because that is what the analysis will display. So each profile tension is multiplied by the ratio as it goes into a record, through one small helper that every Equal, Scaled and Custom branch calls. The Scaled branch derives octave and diapason octave tensions from ratios of the list's own tensions. Those ratios do not depend on units, so only the final write changes. `isProfileTension` must test the scaled value, because that is what `Real6` actually has to hold.

I could instead leave profiles in list units and convert only the display. Then a profile of "35 N" would show as 35.68 N in the table, which is confusing. Making the profile physical keeps what the user types equal to what the user sees.

Saved analysis files hold profile tensions. The older format stored them as list figures, so reading one unchanged would shift every profile string by 2 %. I bump the analysis file version to 3. Version 1 profile tensions are divided by the ratio exactly once on load. That covers the equal stopped, octave and diapason tensions, the scaled first tension and floor, and every custom entry. The scaled step is a percentage and stays as it is. Version 2 files probably need the same conversion, and I still need to check how the reader treats them. A file written after conversion must read back identical, without a second conversion. The result goes through double when stored, so the test should compare against values rounded through double. Version 4 becomes the first version the reader refuses.

The tests need adjusting throughout. Exact equalities such as 35.0L become the physical figure. Where the value passes through multiplication and division, or sums many strings, the comparison needs a tolerance, so QCOMPARE_NEAR. The hand-worked case should also confirm directly that `siTension` of the shown diameter's gut density equals the reported tension. That check is the real statement of the fix. Retuning 35 N typed with gauges kept should give 31.74 N. The table should read 3.64 and 3.24 kgf. The Override-equivalence test must fill the list's fields with profile figures times the ratio, and the scaled and custom profile checks should read records back as physical values. The workbench tests also compare against raw record fields, so they need the same conversion. The bass tests probably lose their list-tension expectations in favour of physical ones.

Finally, an old version-1 example should convert its equal stopped tension to 37.2069. Its scaled step should stay at 2.5. Saving it and reading it back should give exactly the same choices.